When an administrator registers Wendalux to start at logon for everyone on the PC, each user's own autostart entry is still written as well, so Wendalux is started twice at every logon. If the machine already starts Wendalux, the user's own entry should go away. An unrelated machine-wide entry should leave the user's registration alone.

Today RegisterAutostart writes the user's Run value as the quoted module path followed by --tray. It rewrites that value when the program has moved, and it only ever looks at the user's own hive. A package or administrator may add a Run value under HKEY_LOCAL_MACHINE, in the 64-bit view, that points at an installed Wendalux.exe, for example under Program Files. The per-user value then starts a second copy at logon, and that copy only meets the single-instance mutex. So before writing, I read the machine's Run values. If one of them launches Wendalux.exe, I delete the user's value instead of writing it. I recognise the entry by the executable named in the command, not by the value's name or its full path. An administrator can choose any name and any install folder, so those cannot be relied on.

Parsing has edge cases. The command may be quoted and may carry arguments, and file-name case should not matter. Another program that merely sits in the same Run key must not count. A test should write a machine value for Wendalux.exe and expect no user value. It should then point that value at Other.exe and expect the user value to come back as the quoted module path with --tray. The test writes HKLM, so it needs rights to do so, and it must delete the value again afterwards.